The --help text for the converter and the findings that --check can report are able to drift apart. A user who sees a finding key should be able to look it up in --help. A test should guarantee that every kind of finding is described there, each one at the start of its own line.

Right now the command-line tests only check how options are parsed and the usage messages. Nothing links kHelp to the finding kinds that come from convert/GoodsChecks.h. Someone could add a new kind to TCheckKind, maybe one for characters that code page 866 lacks or for field values that don't fit, and forget to describe it in the help text. I'd rather not compare the help against a copied list of keys, because that list would go stale the same way. So I loop over every kind from 0 to kCheckKindCount, take its key from CheckKindKey, and look it up in the help.

The lookup needs to be strict. I search for a newline, two spaces, the key and then a space. A bare substring search isn't enough: a key that appears inside another key or inside the prose would pass. Attaching the key to each failure message shows which kind is missing. This depends on kCheckKindCount being the real count and on the kinds running from zero with no gaps. I still need to check both in the header. The help text itself probably needs to be updated so that every key follows that layout.